Tests cannot make log reads fail or come back short, so the code paths that handle a failing card or disk are never exercised. Tests need a way to break reads of the log deterministically, with normal reads staying unchanged when nothing is configured.

LogFile::readAt currently seeks and reads straight from the QFile. Among the early exits are a zero length or an address at or past m_size, which return 0, and a failed seek, which returns -1. Nothing lets a test make a read fail with -1 or deliver fewer bytes than asked. Real media do both, so callers' handling of errors and partial reads goes untested. I'll add an optional callback on LogFile. It gets the call number, counted from 1 since it was set, and the wanted length. It returns -1 to fail the read, or a count to shorten it. A callback beats fixed flags because a test can fail exactly the nth read or shorten only large ones. The count also keeps going across reopens, so a retry path that reopens the file still sees the fault.

The callback runs after the zero-length and end-of-file checks, so it is only consulted for reads that would actually touch the file. It can shorten a read but never lengthen it, because I clamp with std::min. Setting a new fault resets m_calls. The owning reader class needs a pass-through setter, since tests reach the file through it. Tests should pin down that -1 propagates as -1, that a short read returns the clamped count, that call numbering starts at 1 and survives a reopen, and that with no fault set, reads behave exactly as before.